The effect row's quick actions still call feature operations as members of ImageEditorViewModel: adjustment effects, the perspective and warp transform edits, the rounded frame, the resize dialog and the centre crop. Those operations are moving out of the view model into the feature folders they belong to, so the view model keeps only session concerns. The effect row has to call each operation where it now lives, and behave exactly as it does today, including the "is not available yet" status when an adjustment effect cannot be applied.

Each handler in this file takes the editor, the effect name and a done callback. Each one calls a member on ImageEditorViewModel and then calls done(). The adjustment handler uses the bool that applyAdjustmentEffect returns: on false it sets statusText to the name followed by " is not available yet". The other handlers ignore any result. The view model's header comment now says feature operations live in each folder's <Feature>Operations.h. Other callers, such as the edit category panel and the photo menu commands, are switching to free functions in namespaces like GeometryOps, EffectOps and OutputOps that take the editor by reference. This file has to follow the same pattern, or it stops compiling once those members leave the view model.

I rewrite each call as a free function that takes the editor. AdjustmentEffectOps::applyAdjustmentEffect, GeometryOps::beginTransformEdit, GeometryOps::presentResizeDialog, FrameOps::applySelectedFrame and EffectOps::cropCenterPercent each get their headers included here. I keep the adjustment handler's status fallback as it is, so it still depends on the new function returning bool with the same meaning. The rounded frame still sets looks().selectedFrame before applying, so the order of those two steps must not change. The textMask helper still calls in.editor.applyTextMask, and that probably needs a later look once text operations move too. I prefer a straight rename over wrapper members on the view model, because keeping forwarding members would undo the point of shrinking it.

A test should run each effect row entry and check that its outcome is unchanged. Perspective and warp should start the matching transform edit. Crop should keep 85% of the image around the centre. The rounded frame should apply the roundedSoft style. An unknown adjustment name should still produce the "not available yet" status.